Re-importing a SysEx bank should update its presets, not leave numbered copies beside them. Today each import adds new copies. Importing a folder should also put all its tones into one import folder named after it, keep going past files that cannot be read, and remember the folder beside it for the next dialog. Tone and bank names starting with "~", made only of dots and blanks, or very long (including multi-byte text) still need to give a usable file name inside the import folder.

Right now savePresetFile asks properties.getUniqueFilename for a free name, so importing the same bank again never touches the existing file and adds numbered copies next to it. I want to use importFolder.getChildFile on the stem directly, so a file of the same name is replaced. The check that the file's parent is importFolder stays in place. Named tones then update in place. Unnamed tones probably still get a fresh counter number (Preset 002, 003), which is fine but the test should pin it down. The test should also overwrite Alpha with stale text and check that the re-import restores it.

Writing to the name as given puts more weight on toSafeFileName. It already drops separators, "..", control characters and leading dots. But a leading "~" would read as the home folder, so I'll trim ".", "~" and spaces at the start together. Nothing limits length today either. I'll cut to 200 characters, then drop characters until the UTF-8 size is at most 200 bytes, which leaves room for the extension within 255. That matters for text like 400 "é" characters. Cases like "~", ". . ." and "/" can end up empty, and how savePresetFile handles an empty stem still needs a look. The folder import in the menu actions changes alongside this: one import name per folder, no early break on errors, and the parent folder is remembered.